The torch item name is spelled out as a raw "TORCH" string literal in several analysis spots: usefulness checks, light budgeting, and the edge wanted-set. A typo or rename could silently break torch detection. These checks should all refer to one shared definition of the torch name.

In is_useful, the torch branch compares the item against the literal "TORCH". It then calls world::player_possesses_item with the same literal, so the player only wants a torch when it is dark or something is burning and they don't already carry one. light_budget and wanted_at_edge repeat the literal in their own files. If any spelling drifts, that path quietly stops matching and nothing fails to compile. The fix is to refer to world::kTorch from engine/world/torch_light.h in each place. I'm assuming that header is where the torch-light logic lives, so I still need to confirm kTorch is declared there.

In wanted_at_edge the set holds std::string, so kTorch has to be converted explicitly, probably because it is a string_view. I'll leave "OIL" and "GOLD COIN" as literals for now. Behaviour should not change. The existing tests should pass unchanged, and a test should check that is_useful returns true for the torch in darkness when the player doesn't hold one, and false when they do.